Several UI test fixtures each repeat the same setup: a headless display, a TForm owned by Application placed at 100,100 with a given size, and child controls created, parented to the form and positioned. The MaskEdit tests build their form and controls by hand the same way. This setup should live in one shared place, so each fixture only states its form size and the controls it needs.

Right now the MaskEdit fixture derives straight from ::testing::Test. It holds its own THeadlessDisplay and Form pointer, and in SetUp it creates a TForm on Application with bounds 100,100,300,200. It then creates a TMaskEdit and a TEdit by hand: new, SetParent(Form), SetBounds. StdControls, ExtControls, ComControls and the other fixtures copy the same boilerplate, and several of them also carry their own Make<T> template. I am moving that into a shared FormFixture base in a test-support header. It owns Display and Form and offers MakeForm(width, height) and Make<T>(L, T, W, H).

For MaskEdit that means deriving from FormFixture and calling MakeForm(300, 200). Edit and Other come from Make<T> with the same rectangles as before, so the tests themselves stay untouched. Subclass members such as Edit and Other are still needed. I need to check that FormFixture keeps the 100,100 origin, so coordinates do not shift. ExtControls also used an optional Parent argument on its Make, so the shared version probably has to keep that. The existing tests passing unchanged is the check that nothing moved.